The opening and closing text cards can get too much text, and the check gives no warning in two cases. When the text size is left automatic, the card quietly shrinks the text until it is hard to read. When the text cannot fit even at the smallest size, it is cut off at the edges. The only warning today is that a size the user set has been made smaller. Both failures should be reported before building, as warnings that say which card is affected, both in the plan's lines and in the window's summary. The user can then shorten or split the text.

Right now the checker's add_warnings loops over the opening and closing cards. Once it has added the card's text to the characters checked later, it skips the card when card_size is zero or less, which means an automatic size. Otherwise it calls engine::card_text_fit and warns under ProblemKind::CardTextShrunk only when reduced_from is positive, that is, when the size the user asked for had to come down. So an automatic-size card holding thousands of characters gets no warning at all. A card whose text overflows even at the minimum size gets none either, whatever size was asked for.

I'll remove the early continue so the fit is computed for every card. I'll then check three results in order: the fit's cut flag first, then unreadable, then the existing reduced_from case. The worst problem decides the message, so a card that is cut is never described as merely shrunk. I still need to confirm that card_text_fit reports cut and unreadable, and that it fills in size when the text is unreadable. The unreadable message quotes that size both as a percentage of the screen height and in pixels. I'll keep the single ProblemKind::CardTextShrunk and the existing field names, intro.text and outro.text, rather than add new kinds. The window and the plan already list warnings of that kind, and one kind per card keeps check.find simple. Each message starts with the card's name, 冒頭カード or ラストカード, so the window's summary can still tell which card is meant.

Edge cases matter here. A short title and an ordinary paragraph at automatic size must stay silent, or the warning becomes noise. A paragraph that only needs shrinking from an 8 % setting should still get the old "指定の大きさ…では入りきらない" text, not the new messages. Vertical text has to go through the same path, and a given size such as 20 % can still end up cut if the text overflows at the minimum.

The test should be table-driven, on a 1080×1920 page at CheckDepth::Plan, with cases for a title, an auto-size paragraph, a paragraph at 8 %, 3,000 characters horizontal and vertical, 40,000 characters, and a vertical card at 20 %. For each case it should assert either that no CardTextShrunk problem exists or that one does, and check that it is marked as a warning, names the right field, and has text starting with the expected prefix. It should also check that the same text appears in check.warnings(). I'll match only prefixes so the exact computed percentages are not pinned down. The std::find call needs <algorithm>.